When Explorer restarts, the notification area comes back empty. The program's tray icon is lost with it, so a window started hidden with "/fast" or "/scan", or minimised to the tray, can no longer be reached. The icon should reappear by itself whenever the taskbar is rebuilt.

Today the frame's WindowProc only answers the registered tray callback message ("MyTrayMsg") before falling into its switch. When Explorer restarts, it broadcasts the registered "TaskbarCreated" message to every top-level window, and nothing here handles it. The icon stays gone, and because the window is hidden the user has no way back. I'll register "TaskbarCreated" once, in a static accessor next to TrayMessage, and check for it beside the tray check, guarding against a zero result. On that message I call a new CTrayIcon::Restore and return 0.

Restore has to re-add with NIM_ADD, because the new notification area knows nothing of the icon. It should act only if the icon was shown before, so a window that never had an icon gets none. One edge case: a shell may send the announcement while the icon still exists. NIM_ADD then fails, so Restore falls back to NIM_MODIFY, which confirms the icon without adding it twice. The window's visibility must not change.

The test should delete the icon, send the message, and check three things: the icon is back, the window is still hidden, and a second announcement does not duplicate the icon. A double-click on the icon should still show the window afterwards.